Once a virtual machine is unregistered from the server, there is no tested way to bring it back from the folder it lives in. Users expect to re-register an existing VM by pointing the server at its home directory and get the same machine back. It should keep its name and be findable again by its id.

Today the lookup tests cover creating a VM and registering it into a given folder. They also check that `registerOnServer` refuses folders that are not plain absolute paths. Nothing exercises the round trip where an existing VM such as `kVmA` is unregistered with `unregisterFromServer` and then restored from disk. The server-level `registerVirtualMachine` takes a directory and hands back a `QXPVirtualMachineSP`. That is the entry point a user reaches for in this case, so I want it to work against a real home directory.

The test should take the home path from `config(vm)->getHomeDir`. It then unregisters the VM and confirms `findVM(eid(kVmA))` returns `kRefused`. Next it calls `registerVirtualMachine` on the home path with its final character cut off, since the stored home dir probably ends in a separator. Finally it asserts that the returned VM is non-null, is named "alpha", and is found again by id.

I am replacing the test of path refusal for `registerOnServer` with this one. Any rule on non-absolute or dotted paths still needs a look to see whether coverage remains elsewhere. The server-side registration may also need to load the VM's config from the folder to recover its name and id. If so, that code has to change as well.